The Qt front end cannot yet show the working-out panel that other ports present. Layouts now declare check-box components and a text view for the step-by-step working, but the Qt port has no way to create them, position them with the layout's font scaling, wire a check box's click, read or set its state, hide or show a control, display the working, or copy text to the clipboard. The Qt build should support all of these so that it matches the other front ends and users can toggle, view and copy the working.

Today TQtPort::CreateControl switches on TComponentKind and builds a TQtButton, TQtEdit-style field, TQtLabel and so on. The button case applies its own font when c.fontHeight is non-zero, and the label gets its font height passed through its constructor. Place handles geometry and scaled fonts per kind, with Button having its own branch that sets a scaled font and geometry. There is nothing for CheckBox or TextView, so a layout that declares them has no Qt widget behind it, and the port interface methods for working display, visibility, check state and clipboard have no Qt implementation.

I need two new widget cases. The check box is a TQtCheckBox built like a button, with a caption. The text view is a TQtWorkingView, which lives in its own header that I include here. Both should be sized and fonted in Place exactly like buttons, so I add them as fall-through cases onto the Button branch. For the font at creation time, rather than copying the button's per-case setFont into two more cases, I move it after the switch and apply it to every widget whose c.fontHeight is non-zero, excluding Label because the label already takes its height through the constructor and falls back to layout_->fontHeight. That keeps one place for the rule. I should check that the other kinds in the switch — edits especially — don't now pick up a font they previously lacked in a way that changes appearance; if a layout sets fontHeight on them, applying it is probably the intended behaviour anyway.

OnClick is typed on TQtButton; the check box has its own onClick, so I branch on button.kind and cast to the right class. Of<T> presumably does a checked or static cast of the stored widget, so getting the type wrong would be a real fault — worth confirming how Of behaves on mismatch. The new port methods are thin: ShowWorking forwards the Working to the view's Show, SetControlShown calls setVisible on the generic QWidget, IsChecked and SetChecked go to the check box, and CopyToClipboard delegates to CopyToQtClipboard, which I expect to exist in the shared Qt helpers or need to add there.

Other pieces must follow: declarations in the TQtPort header, the TQtCheckBox class in the controls file with an onClick hook, the TQtWorkingView widget and its Show, and the build file listing the new source. The TComponentKind enum and Working type are presumably already defined in the core.

Tests should pin that a layout with a check box and text view creates both and places them at scaled geometry with the scaled font, that clicking the check box fires the callback registered via OnClick, that SetChecked/IsChecked round-trip, that SetControlShown hides and reveals, and that buttons still receive their font after the relocation of setFont while labels are unaffected.